The signature and the per-claim computation in `run_staged` are wrapped in a way that doesn't match the project's formatter settings, which appear to allow longer lines. Anyone running the formatter on this file gets churn in unrelated edits. The declaration and the `per_claim` expression should be laid out the way the formatter produces, with no change in behaviour.

`run_staged` splits its parameter list over two continuation lines. The `per_claim` initializer wraps `std::clamp` after its second argument and aligns the rest under the open parenthesis. Neither layout looks like what the formatter emits under a wider column limit. It would pack `on_copied` onto the first line, leaving the four forwarding-reference callables on a second. For the clamp it would break right after the opening parenthesis and indent all three arguments together on one continuation line. I'm reflowing only those two places to match. I'm not hand-tuning other lines, because the goal is that running the formatter leaves the file untouched.

This is whitespace only. The parameters keep their order and types: `items`, `width`, `value_bytes`, `parallel`, `on_copied`, then `stage`, `stage_for_later`, `staged`, `compute`. The clamp arguments are identical: the lower bound is 1, and the upper bound is `kClaimValues / block_values`, with a floor of 1. Nothing about blocks, lanes or claims changes, so no new test is needed. The existing tests and a formatter check that reports no further changes are enough. Other files may get the same reformat, and those probably need a look with the same tool.